The OBJ writer always writes each face corner as vertex/texcoord/normal, with the texture coordinate number taken from the vertex number. This holds even when the level has no texture coordinates, or fewer of them than vertices. The output then refers to "vt" lines that were never written, and OBJ readers reject the whole file for that. Faces should refer to a texture coordinate only when one exists for every corner of the face. Other faces should write corners as vertex//normal, so that any converted level loads.

Right now write_face prints every corner as vertex number, slash, the same vertex number again as the texture coordinate, slash, then the normal number. It never looks at how many texture coordinates the level holds. The test LevelWithoutTextureCoordinatesStillNumbersThemByVertex even pins this down: it expects "f 1/1/1 2/2/1 3/3/1" for a level with no tex coords at all. So a file with no "vt" lines names vt 1..3. A reader that checks its references throws that file away. The same happens to a level that has only some texture coordinates, whenever a face reaches past the last one.

I'll decide per face, not per file or per corner. A corner in OBJ can't leave out the vt while its sibling corners keep one in the same face, at least not in a way readers accept. So the rule is that a face is textured only if the highest of its three corner indices is below the texture coordinate count. Otherwise the face writes empty vt slots, giving "v//n". I could leave out texture numbers for the whole file whenever the counts disagree, but that throws away valid data for the faces that are fine. I'll pass level.tex_coords.size() into write_face from write_groups. The textured check is a std::max over the three corners. The room reserved in the output buffer stays the same, since leaving out numbers only shortens the line. The comment above write_face should say why: a reference to a missing "vt" line makes readers reject the whole file.

Edge cases. With zero tex coords, every face becomes untextured. With a partial set, a face is textured only when all its corners are in range. For example, with three coordinates and four vertices, the face on vertices 0,1,2 keeps its vt numbers, and the face on 1,2,3 loses them. Corner indices are uint16_t and the count is a size_t, so the comparison is fine up to 65535. The test WritesHighestVertexIndexPlusOne still needs its 65536-numbered vt, so it has to supply 65536 texture coordinates.

Other tests that built levels with an empty tex coord list but expected full triples now have to either give coordinates or change what they expect. GroupsNumberSurfacesAndNormalsRunOnAcrossThem is about group and normal numbering, not about dropping vt. I'd rather give it four zeroed coordinates and add the four "vt 0.000000 -0.000000" lines it then writes. That keeps its face lines unchanged. WritesHighestVertexIndexPlusOne gets 65536 zeroed coordinates the same way.

The renamed test, FacesNameOnlyTextureCoordinatesThatExist, should pin down both cases. First, with no tex coords the faces read "f 1//1 2//1 3//1". Second, with four vertices, three coordinates and a surface with triangles 0,1,2 and 1,2,3, the output holds "f 3/3/1 2/2/1 1/1/1" followed by "f 4//2 3//2 2//2". That shows the corners still come out reversed and the normals still count on, while only the face reaching vertex 3 loses its vt.